Mesh loading and saving report failure through a bool plus a separate GetLastError string kept on the mesh. Callers have to remember to read the error right after the call, and a later call can overwrite it. MeshFileBytes goes further, taking out-parameters for both the bytes and the error. The wanted state is that each load or save call hands back its own result, carrying the failure message itself. Callers (the converter tool, benchmarks, tests) then get the message without querying hidden state on the mesh.

Today LoadObject and LoadModel clear the mesh, write any failure text into impl->lastError, and return false. On success they clear lastError. SaveMeshFile and SaveMirrorMeshFile work the same way, and MeshFileBytes fills a bytes string and an error string by reference. The helpers underneath (ReadWholeFile, ReadMqo, DecodeMeshFile, BuildMeshContent) also take an error out-parameter. The error message is therefore tied to the mesh object rather than to the call that produced it. Nothing forces a caller to look at it, and a benchmark setup that ignores both bool results quietly produces a bad file.

The project has an Outcome type in io/Outcome.h, and probably an Expected<T> alongside it, since MeshFileBytes is to return Expected<std::string>. I will return Outcome from the load and save functions and Expected<std::string> from MeshFileBytes, and drop GetLastError entirely instead of keeping it in sync. Keeping both paths would reintroduce the stale-state problem. The helpers switch to the same style so their failures pass straight through. The unusable-scale message, shared by both loaders, moves into one small function. Callers that only need the message change as follows. MeshConvert prints Message() for both the load and the save, the benchmarks skip with it, and the fixture that builds the million-triangle file now reports a failed load or save instead of ignoring it.

The mesh must still end up empty on any failure, because SetContent({}) runs first. A test should keep checking exact messages such as the out-of-range vertex text from the returned Outcome, and check that the counts stay zero afterwards. Tests that assert success need a helper that prints the message on failure, since the mesh no longer carries one.